Loading the store on start does not notice some damage. A snapshot file one to three bytes long loads as an empty store without a warning. If a snapshot's record count has been damaged to a smaller number, any bytes after the announced records other than the trailer are ignored, so the records there are lost silently. A journal that fails to read partway is left in place rather than set aside with the snapshot. A damaged huge length in the journal should read as damage, not as a write cut short. Loading must still hold the journal only a record at a time.

Today `read_snapshot_stream` calls the snapshot an empty store whenever fewer than four bytes can be read. That is correct only for a file with no bytes. After the announced records it keeps at most `trailer_size + 1` bytes of the rest and accepts them as the `replaces` trailer only if they match exactly. Any other bytes are dropped, so a count damaged downward loses every record after it with no warning. On the journal side, `load_journal_files` preads the header itself and hands a `JournalSource` lambda to `replay_journal_stream`. On a read error it sets `journal_exists` to false, which leaves the journal where it is instead of keeping it aside.

For the snapshot, `out.whole` becomes true only when zero bytes were read, so a partial count is damage. When the records were all read, I read the tail with `read_upto` into a fixed array. An exact trailer is accepted as before. Any other non-empty tail marks the snapshot as not whole, and I count the whole records that follow by pulling 44-byte record heads and skipping each body by the length at offset 40. That count goes into a new `excess` field, and `load.unread` adds it, so the warning names records that were really lost. To support this, `ChunkReader` needs `read_upto` and a hashing `skip`. I still drain with `rest(0)` at the end so the hash covers the whole file.

For the journal, I move the replay into this file and read through `ChunkReader`, so reading and hashing work the same way as for the snapshot. Errors become a `std::system_error`, which the caller catches and turns into `load.damaged` while keeping `journal_exists` true. The journal is then kept aside along with the snapshot. I prefer this to keeping the `JournalSource` callback and its growing buffer, since the other file can now offer `replay_journal_tail` over bytes that follow the header. I feed it one framed record at a time, and a piece that ends where a record ends replays as the whole journal would. When a single record does not apply cleanly, I append the rest of the file and let `replay_journal_tail` judge it. That keeps torn tails, zero fill and real damage classified in one place.

Memory stays bounded because a length above `journal_max_record_body` is never allocated. It falls through to the judgement path, which the other file now treats as damage rather than a write cut short. The same holds for a length whose bytes turn out to be a whole record under a different length. The header cases stay as before. A journal naming this snapshot is replayed. One naming the snapshot's `replaces` hash is the interrupted-fold case and not damage. An empty journal is ignored. Anything else is damage, with its framed records counted from the whole file. That last path reads the file whole, but only after damage.

Edge cases I keep in mind: a length field cut to fewer than four bytes, a body shorter than its length, and a tail shorter than the trailer. I also keep in mind a snapshot that ends exactly at its announced records in the older form with no trailer, which must still load as whole. `journal_reusable` must count from the header through the last good record, so the running `valid` total adds each record's size, then `r.valid_bytes` after a judged tail.

Tests should pin these down. A stale snapshot put back sets aside both the journal and the snapshot, and the journal kept aside still holds its two records. An interrupted fold leaves no `.corrupt-` files. A journal longer than one read loads up to its first bad record. The streaming test built on the old source callback goes away. I would also add cases for a snapshot of one to three bytes and for a snapshot whose count is smaller than its records.